Saving the tracklist session copies every path into a string list on each save. With a list of 100,000 tracks, this copy is one of the largest allocations the jukebox ever makes. Sessions should be written straight from the list, without a full copy of its paths.

Today TracklistSession::state() fills state.paths from store_.paths(), which builds a whole QStringList. WriteSessionFile then walks that list twice: once to count the UTF-16 units of the file, and once to write the paths in blocks through Utf16BlockWriter. The block writing already avoids one big buffer, so the path copy is the remaining large allocation. I want a second WriteSessionFile overload in this header. It takes a callback that hands out each path in order and is called twice, once to count and once to write, so the store can feed its entries directly. The existing overload stays and wraps state.paths, so callers that hold a list keep working.

The store needs a forEachPath over its entries. The session uses it except while store_.loading(); in that case it keeps the old overload with state(). Since state() will no longer fill paths, that branch probably needs a look. A test should check that both overloads produce identical bytes and that the entry count matches the paths handed out.